Filling the online order list makes and measures every row's texts up front. Measuring each amount's column width means building a fresh QString per order, which is slow when there are thousands. The list should note its column widths while reading rows, without making each amount's text as a heap string. The amount column must still come out exactly as wide as the grid's own measurement would make it.

Today formatShort writes the digits of units/10,000 into a local 32-char buffer from the end backwards and then copies them out with QString::fromLatin1. So every Money::format call costs an allocation. That is fine for a single cell, but the list now defers making row texts until paint time and only notes widths while reading. For that path the allocation is wasted work, because the text is appended straight into a scratch buffer and dropped. I'll let the caller own the buffer: a TextRoom (std::array<char, 32>) passed by reference. formatShort then returns a QLatin1StringView into it. I'm not using a thread-local or static buffer, because two live views would alias each other. The view is only valid while the room lives, and the header comment has to make that plain.

The existing QString formatShort becomes a thin wrapper over the room version, so format(decimals) and formatTrimmed keep their behaviour. The new Money::format(decimals, room) clamps decimals to 0 to 4, as format probably does. Rounding half away from zero and the minus sign for a nonzero rounded value stay as they are. 32 chars easily holds an int64 magnitude, a point, four decimals and a sign. Tests should compare the widths noted for large and negative amounts with what the grid measures.